When the flash tool reports an adapter number or a version word longer than the fixed buffers we read it into, the words are silently cut. A cut word can read as a different adapter or version. For example, adapter 123456 becomes 1234, and image version 10.100.1000 reads as something else. That can send commands to the wrong adapter or offer a flash that should not happen. Tool words should be read whole or not at all. An unreadable image version should count as not reported, and this behaviour needs unit tests.

Today the adapter number is read into a small text buffer with room for four characters and converted, and version words go into a buffer of eight characters. Anything longer is truncated without notice. parseversions then reads the cut text as if it were complete. So a long adapter number turns into a shorter, valid-looking one, and "10.100.1000" becomes a version that was never reported. Negative or non-decimal numbers also slip through the conversion.

I want two small pieces the inventory code can lean on, and they live in a separate tool_number module so they can be tested alone. The first is read_tool_number. It reads the report line and gives a state (USABLE, UNUSABLE, NOT_LISTED) plus the number. It accepts only decimal numbers of at most nine digits, so the value fits an int32. It rejects "-1" and a ten-digit number as unusable, and treats a line without a number, or an empty file, as not listed. The second is version_reads_whole. It answers whether parseversions would read a word as exactly that word. It accepts "1.2.3", "9.999.9999" and leading zeros such as "1.02.0003". It rejects a first field of two digits, more than three digits in the second field, more than four in the third, a "v" prefix, a fourth field, trailing space, empty fields and letters. I prefer rejecting over clamping, because a clamped value is still a wrong value.

The inventory code then widens its version buffer so nothing that fits is cut. An image version that fails the check is logged as a warning and left at 0.0.0, so it is never newer than what is installed. Over-long sub-versions are marked with "+". The tests here pin the boundary cases of both helpers, writing each line for read_tool_number to a temporary file.